When an output name differs from an existing file's name only in the case of a non-ASCII letter (say Cyrillic "DISЖар.tga" against an existing "DISжар.tga"), Windows opens the same file, yet replacing through that name fails. It should replace that file and keep the file's own spelling.

In chooseTarget, after FindFirstFile finds an entry, I convert cFileName to UTF-8 and accept it only if compareIgnoreCase on the narrow strings returns 0. That comparison probably folds only ASCII letters, so "DISжар" against "DISЖар" counts as different. The code then takes the found entry to be another file's 8.3 alias and refuses. Yet the file system treats the two names as one file. The fix is to compare the wide names with CompareStringOrdinal and ignoreCase TRUE, which follows the file system's own case rules in every script. Once that match holds I still convert to UTF-8 and keep the found spelling as target.name. A real 8.3 alias such as "DISFIR~1.TGA" still fails the comparison and is refused. After this, names.h is probably no longer needed here.

The test writes "DISжар.tga" and then replaces it through "DISЖар.tga". It checks that the open, write and commit succeed and that the lowercase-named file now holds the new bytes, which shows it was replaced under its own spelling.